Appending to strings and byte buffers is slow because every append reallocates the block to exactly the new size, so a text built piece by piece keeps copying itself. A fresh block big enough for the growth slots also starts on the ordinary heap instead of in a slot, and freed pages go back to the system after mimalloc's short default delay, so closing and reopening a document, or an undo, faults everything in again. Growing containers should keep spare room, large new blocks should reuse slot pages, and freed memory should be held a little longer unless the environment says otherwise.

Today kxm_realloc is the only way to grow a block. Below kxGrowInPlaceFrom it falls through to rawRealloc with the exact size asked, so a byte array or string that grows by a few bytes per append asks mimalloc for a new size every time. mimalloc's size classes absorb some of that, but past the small classes the block moves and is copied often. At or above the threshold moveIntoSlot puts a block that must move into a growth-region slot, yet it bails out on a null block, so a block first allocated at a large size lands on the heap and only moves into a slot on its next growth, paying a copy that a slot could have avoided.

I want a separate growth entry point rather than changing kxm_realloc itself, because resize paths must stay exact: callers that shrink or set a precise size should not suddenly hold extra room. The new grow function returns the block unchanged when mi_usable_size already covers the request, and otherwise reallocates to at least half again the current usable size, which is what a doubling string keeps on average. I cap that at kxGrowInPlaceFrom minus one so the spare room never pushes a small block over the threshold into a slot it did not ask for. A null block, the system allocator (probably the sanitizer builds, which should stay exact), a request at or above the threshold, or a block already in the region all go to kxm_realloc unchanged. A negative size returns null.

For the slot path I split out a helper that finds a free slot and makes it usable for the size, releasing it when that fails. moveIntoSlot then checks the threshold first, hands a null block straight to a slot, and copies only when the size exceeds what the block already holds. Under the system allocator the helper returns null, so computing held as zero there is harmless.

The decommit delay I raise once at start-up through mi_option_set_default, only when mimalloc is in use, so MIMALLOC_DECOMMIT_DELAY still wins when set. A second is long enough to cover a release followed by a rebuild.

Callers need an array-level grow that sets the count exactly while the block keeps room; object arrays and a count of zero should still go through the normal resize so objects are built and freed. The buffer and file byte-array helpers then switch to it, since they write the new bytes themselves. Tests should pin that counts stay exact across growing and shrinking steps, including sizes past the slot threshold, that leading elements survive, that a negative count is refused, that object arrays build empty strings, and that many appends, including appending a string to itself, match a std::string.